The scripting and controller action code reaches into skin nodes directly. It looks up engine nodes, casts them to playlist, browser or grid types, and drives keyboard focus through the node manager. Those operations should go through the action-controls interface instead, so this code no longer depends on GUI node types and can run against stub or test controls.

Right now the script callback code finds a node through engineNode or scriptNode. It then calls node methods itself: getKBFocusNode and changeKBFocusToNode for focus, and executeActionInternal for controller messages. Probably it also casts to ZRNodePlaylist, ZRNodeBrowser and ZRNodeGrid to move cursors or switch cells. That ties the action layer to gui_nodes headers and engine_nodes. The ZRActionControls interface already covers showing, selecting and sendAsController, so I'm adding the rest to it: hasControl, hasFocus and focus, moveCursor, expandAtCursor, clickGridCell, and setGridCell, which switches a cell without running its actions.

ZRNodeTableControls implements each one by resolving node(action, deck), doing a dynamic_cast to the right type for the cursor and grid ones, and doing nothing when the node is absent or of the wrong kind. NoControls returns false or does nothing, and the test table reports that every control exists. The callers then drop their includes and helper functions. A test should check that a missing control is reported as absent and that moveCursor on a node that is not a table is a no-op. It should also check that setGridCell passes false for notification while clickGridCell goes through the click path.